There is no test coverage today for skipping a cutscene that both sends a character walking and then changes the current character. Other tests cover a skipped change of character on its own, but none covers the two together. The wanted outcome is that skipping such a cutscene finishes the walk at once, with the walker standing at the target. The new character should be current with its scene shown. The parts after the cutscene should start only on the next frame. This matters because skips are where state most easily ends up half applied.

The character-parts tests already check a skipped change of character in isolation. SkippedChangeCharacterOnlyRecordsTheCharacterAndItsScene checks that the context records the new character and scene, and then that the control's current character and shown scene stay as they were. What is missing is the case where a cutscene first starts a waiting walk and then changes the character. I want one test that proves a skip settles both. I am not adding a separate walk-only skip test. The interesting part is the interaction: the skip has to finish the walk for the old hero and also apply the switch, in one go.

I build the action with the existing helpers. Action starts with eCmdCutscene 0. Part adds the send-to-position part with the target 600, 300 and the waiting flag in IntC set to 1. AddParts then appends the eCmdChangeCharacter to a guard placed in a new "cellar" scene, eCmdCutscene 1, and a marker "after". I start it and step once, and assert that the hero is walking. This makes sure the skip really interrupts an unfinished walk and is not just running over a completed one. After SkipCutscene, I expect four things: the hero is no longer walking, the hero's position is exactly the target, the current character is the guard, and the shown scene is the cellar.

The subtle edge is timing after the skip. I expect the parts after the cutscene end not to run in the same call. They should start on the next step of running actions. So I assert IsRunning("after") is false right after the skip, with a message saying why, and true after one more StepRunningActions. If the skip path does not already behave this way, it is the code that needs fixing, not the test. Whether it does still needs a look against the skip implementation. I also update the header comment to mention a cutscene skip through both.